The build info accessors (short version, build number, source commit) are fixed at compile time from baked-in macros. That means tests and tools such as the update and sealing code cannot set them. Version-dependent behaviour, like comparing against a release feed, therefore cannot be exercised with chosen values. The values should be settable at startup, with the same blank-means-absent handling as today.

Right now shortVersion, buildNumber and sourceCommit each call nonEmpty on a compile-time text macro: TAVRIN_VERSION_TEXT, TAVRIN_BUILD_TEXT or TAVRIN_COMMIT_TEXT. nonEmpty trims the text and returns nullopt when nothing is left. Those values are frozen into the translation unit. The new update code probably needs to reason about "the installed version", and tests want to pin specific versions and builds, so the macros are the wrong source. I'll keep a function-local static struct holding three optionals, add an install function that fills it, and have the getters just return the stored fields. A function-local static avoids static-initialisation-order problems.

nonEmpty now takes an optional QString. It keeps the same rule: nullopt or whitespace-only becomes nullopt, and anything else is stored trimmed. Until install runs, all three getters return nullopt. So whatever used to rely on the macros, probably main, must call install early with the macro values, and that call site still needs a look. site() stays as it is. Tests should check that blank or whitespace input yields nullopt, that input is trimmed, and that calling install again replaces all three fields.